The patient card screen ("Hasta Bilgileri") builds its whole form by hand. It creates each editor, binds it to the patient dataset, stores it and names it, with field and screen names typed as string literals. It also needs its own destructor to tear widgets and binder down in the right order. Other data-entry screens repeat the same boilerplate, each slightly differently. I want this screen to declare its fields like the others. The visible form, field behaviour, saving and closing should stay as they are, and field and screen names should come from one shared place so typos can't drift.

Today the Fhastadetay constructor sets the object name, title, enter-as-tab and size one by one. It creates a DataBinder over m_logic.thasta and then uses small lambdas for text, province and phone editors. An add lambda puts each widget in a QFormLayout, binds it, records it in m_editors and sets its object name to the field string. HASTANO is made read-only with no focus. HTCKIMLIK gets the "[0-9]{5} [0-9]{6}" pattern. HYAKINLIK gets a case-insensitive completer. Two combos get fixed item lists, and four lookup combos point at til (two of them), tilce and tkurum. A hand-written destructor clears focus inside the dialog, deletes the binder, then deletes the direct child widgets. Its comment explains why: widgets report leaving fields while they are destroyed. Field names like "HSOYAD" and the screen name "fhastadetay" are repeated as literals here, in formShow and in showPatientCard.

The shared ui::Form helper now does all of this per row: it creates editors by kind, applies upper case, pattern, read-only and shownOnly, binds to the field, names the widget and chains it. So I'll pass the screen's identity as a single spec to ui::Screen and take the logic through own<HastaDetayLogic>. I'll get the form from makeForm over m_logic.thasta and describe the rows in the same order as before, using fields::LHASTA constants and screenname::fhastadetay. The hand-rolled binder member goes away, and the save handler asks binder() instead. I could keep the local lambdas and only swap in constants. But then this screen would still differ from Ffirma and Fhastaliste, and every screen would keep owning its own teardown logic.

A few details need care. HASTANO's read-only, no-focus behaviour maps to shownOnly, which Form turns into setReadOnly plus Qt::NoFocus. The address memo needs tab-changes-focus and a maximum height of 70, which the Memo kind doesn't offer. So I'll build it myself and hand it in as an Editor::Widget row. Form doesn't set object names for Widget rows, so I must set HADRES on it myself. Province lookups serve both HDOGYER and HIL, so one ui::Lookup value can be shared. The HYAKINLIK completer and the ilChosen connection need the created widgets, which I'll fetch with form.editorAs after addRows. Form also gives every editor a refused handler that shows a warning if it has none. For this screen that probably means a rejected T.C. number now produces a visible message.

Dropping the destructor is the risky part. The old ordering existed because editors report focus-out to the binder while dying. Now the binder is a child of the Form, and the Form is a child of the screen. The editors Form creates are also children of the screen, made after the Form. I still need to check how ui::Screen and own handle teardown, so that focus is cleared and no editor reports to a binder that is already gone. If Screen doesn't cover this, the destructor has to stay in some form.

QApplication is no longer needed once the destructor goes. Form, screen-name and field headers need to be included. The fields constants for TIL, TILCE and TKURUM must exist with the column names used before: ILKOD/ILAD, ILCEKOD/ILCEAD and KURUMNO/KURUMADI.

A test should check that each editor's object name still equals its field, including HADRES. It should check that HASTANO is read-only and unfocusable, that HTCKIMLIK enforces its pattern, and that HYAKINLIK has the four-item completer. Picking an İl should still call ilChosen, and formShow should focus HSOYAD. It should also show that a field edit followed by Kaydet saves. Finally, closing or destroying the card while an editor holds focus must not crash.